The main window class carries the whole right-hand pane itself: the search row, the accounts grid, the notes panel and the details view, along with all the loading, selection and search-key handling. That makes the window hard to read and change. The grid side should become its own component that the window owns, with the window keeping editing, display modes and commands. The benchmarks and tests that drive the window (loading all items, selecting an account, searching with Return and Escape) must still reach the same behaviour and time the same work afterwards.

This benchmark file drives a real `TfrmKeyvaleMain`. In `TimeWindowCommands` it loads every account with `LoadAccountsForGroup(kcAllItems, true)`. `SaveNoteThroughEditor` and the lambdas for `BM_EditorSave`, `BM_EditorSave_Title` and `BM_DuplicateAccount` pick the row with `SelectAccountByID`. `RunMemoryProbe` types "ab" into the search box and fires `txtSearchKeyUp` with `Qt::Key_Return` and then `Qt::Key_Escape`. All of these calls go straight to the window, because the grid code is written as `TfrmKeyvaleMain` members.

The grid code is moving into its own widget, with its own search row, timer and details layout, and it takes the vault session, key tracker and a host interface. The window keeps a pointer to it. The editor code already reaches the grid through it (`FGridPane->SelectAccountByID`, `FGridPane->AccountsGrid()`). So `SelectAccountByID`, `LoadAccountsForGroup` and `txtSearchKeyUp` are no longer window members, and this file stops compiling until its callers go through the window's accessor for the pane. The editor-fields test is being updated the same way.

I could add forwarding methods on the window so the benchmarks stay untouched. That would keep the window's public surface as wide as before and give two ways to do the same thing, which defeats the split. Calling through `Grid()` is a small, mechanical edit, and it makes clear which component each benchmark is actually exercising. The calls that still belong to the window stay as they are: `SetDisplayMode`, `DuplicateSelectedAccount`, `show` and `resize`.

Some things need a look rather than an assumption. `RunMemoryProbe` finds the search box with `findChild<QLineEdit*>("txtSearch")`. The pane still names its line edit "txtSearch", so this keeps working as long as the pane sits somewhere under the window in the object tree, which is probably so, but I should confirm how the window parents it. The helpers `WindowGridModel`, `SortWindowGridByTitle` and `DrainGrid` are not among the calls I am changing. If any of them reaches into window members such as `gridAccounts` or `FAccountsModel`, it will need the same treatment. The `findChild<TKeyvaleAccountEditor*>()` lookup for the editor should be unaffected, since the editor does not move.

The benchmarks should build and time the same work as before. Each round of the editor-save benchmarks should still reselect `vault.EditedID`, switch to `AccountEdit` and save. The memory probe should still run a search and then clear it. A useful check is that after `Grid().SelectAccountByID` the editor's save and `DuplicateSelectedAccount` act on the intended account. Another is that Return on "ab" narrows the model and Escape restores the full list, so the moved key handling still does what the probe depends on.